The HEVC (x265) encoder path ignores the caller's minimum and maximum QP settings. When a user sets u32MinQP or u32MaxQP, the encoder still picks quantizers freely, so quality floors and bitrate ceilings do not hold for HEVC streams. Those QP bounds should reach x265, and leaving both at zero should keep today's behaviour.

Right now the x265 branch builds a fixed x265-params string into a 128-byte buffer. The string sets log-level, bframes, scenecut, repeat-headers, pools from ctx->thread_count, and slices derived from ext.slice. Nothing in it comes from p.u32MinQP or p.u32MaxQP, so x265 never sees the QP range. I want to append qpmin/qpmax to the same params string only when at least one of the two is nonzero. That way zero on both sides means "unset" and the string stays exactly as it is now. The x265-params string is where the other x265-specific knobs already go, so the QP bounds belong there rather than in a separate option call.

For the values, I clamp qmin to 51, the top of the HEVC QP range. A maxQP of zero means "no cap", so it becomes 51. Otherwise maxQP is clamped between qmin and 51, so an inverted pair cannot reach x265. The extra text cannot push the string past 128 bytes, but I grow the buffer to 192 anyway. I keep the length returned by the first snprintf and write the suffix at that offset. A test should check the params string for three cases: both values zero (no qp keys), only a minimum set (qpmax=51), and max below min (qpmax is raised to qmin).